The billing tests that expect a write to be refused by one of the schema's CHECK constraints only pass against the SQLite file. Against the PostgreSQL server the error text does not contain "CHECK", so these assertions fail even though the refusal happened as intended. The tests should recognise a CHECK refusal on either engine.

Today these tests check the error text the prompter shows with `text.contains("CHECK")`. That is SQLite's wording for a failed CHECK constraint. PostgreSQL phrases the same refusal as "violates check constraint", so the literal never matches and the test fails on the server even though the app behaved correctly. The same assertion appears in a few test files. I will put one helper, `refusedByCheck`, in the shared billing fixture header. It branches on `TestEnv::onServer()` and picks the right phrase for each engine. I will not loosen the check to a case-insensitive "check", because that could also match unrelated error text and hide a real failure.

In this file, two assertions change: the error raised on the last-caption case, and the single error in the Kwit/ListaOplat case. Everything else in those tests stays as it is, including the row checks and the button-state checks that follow. The fixture header will now include db/sql.h. Probably other test files still use the raw "CHECK" literal and need a look too.